When the remote file utility sends a file's content and no modification is pending, it sends the cached original or the file on disk. It ignores the user's unsaved text, including text restored from a recovery copy. Proposals are then made against stale content and can overwrite the user's work. The content sent should be the user's own unsaved text when there is some.

Right now sendFileContent picks its content in a fixed order. A pending modification's `after` text comes first, then the cached `stored.original`, and the branches after that. Unsaved edits in the editor never come into it. The same goes for a document whose text was brought back from a recovery copy. A proposal built from that content starts from text the user has already moved past, so applying it would silently drop their edits.

I'll add one branch between the pending-modification check and the cached original. It asks the host for the user's own text for the path, through a query I'm calling usersOwnText that returns an optional, and uses that text when there is one. It logs the length, like its neighbours do. A pending modification still wins, because its `after` already builds on the user's text. The host side needs this query, and it has to cover recovered text as well as live editor text. That probably means reading from the current-file keeper or the modified-files store, and I still need to check that. A test should check three things. Unsaved text beats the cached original. Text restored from recovery is returned. A pending modification still takes priority.